The Skyvane forecast panel always shows Open-Meteo temperatures in one fixed unit. A user whose locale measures in Fahrenheit, or who keeps a units setting, cannot see the week in their own unit. Day captions also come only from the chosen weather language, not from the user's locale. The panel should ask Open-Meteo in the unit the user wants and show that unit's sign next to the whole degrees. Day captions should follow the locale where it matches the language. This matters because readings in the wrong unit are easy to misread at a glance.

Today `PlaceSource` builds the Open-Meteo address from the service and the place alone. `RefreshFromSource` takes only a `WeatherLanguage` and passes just that language to `ConvertOpenMeteoForecast`. So the request cannot name a temperature unit, and the conversion cannot know which unit to label or which locale to use for captions. The caller, the form's `CurrentSourceChoice`, has no way to pass a unit through.

I am adding a unit to `SourceChoice`, and `PlaceSource` hands it to `OpenMeteoForecastAddress` so the request itself asks in that unit. For the conversion I am passing a `ForecastShowing` that holds language, locale and unit together. I prefer that to adding more loose parameters next to `language`. The old language-only `RefreshFromSource` stays as a thin overload: it fills a default `ForecastShowing` with the language and forwards the call, so existing callers keep compiling. Both places that convert an Open-Meteo answer, the plain path and the MET Norway fallback path, must pass `showing`. Otherwise the two routes would label units differently. The MET Norway address ignores the unit; whether its answer gets converted into the chosen unit still needs a look. The header's comment needs updating to say that `showing` controls texts, unit and day captions for Open-Meteo.

There are a few edge cases. An answer whose `daily_units` names an unknown unit should fail conversion, which on the auto path should trigger the MET Norway fallback. An answer that names no unit should be read as the asked unit. Tests should pin down several things. A Fahrenheit choice should put the unit into the address. The converted document should show the Fahrenheit sign and the right whole degrees. The language-only overload should behave as before. The fallback conversion should use the same `showing`.